The XLS importer's fixture tests do not check how cell appearance comes through from a LibreOffice-written workbook. We need coverage showing that font colour, fill colour, border colour and border line kind, vertical alignment and text wrapping are read correctly. An unstyled cell's text should keep the automatic colour rather than getting a concrete black. A line drawn on one cell's right edge should show up as the neighbouring cell's left border. Without this, regressions in how sheets look could slip through unnoticed.

The existing fixture tests cover things like formulas, sheet names and the active sheet, but nothing checks styling from a real LibreOffice file. I want a small fixture, look.xls, with one styled row. A1 is plain text, B1 has red text, C1 a yellow fill, D1 top-aligned wrapped text, E1 centred vertically, F1 a dashed blue left border, and G1 a medium red line on its right edge. I then check what Sheet::style returns for each of these cells. If the reader or palette lookup is off in any of these areas, this test should catch it.

The automatic-colour case matters most. LibreOffice writes the system window-text palette index for unstyled text, so the test asserts isAutomatic() on column 0's font colour rather than a black RGB value. It also asserts that column 0's fill equals a default CellColor and that its vertical alignment is Bottom, so defaults are pinned as well. G1's right line is expected as borderLeft and borderLeftColor on column 7, which means the importer probably normalises right borders onto the next cell. I should confirm the reader actually does that before relying on it.

For the colour checks I use a small table of column, member pointer and expected colour, and stream the column number so a failure names its cell. The font colour sits in a nested struct, so I read it with a lambda instead. The line kinds Dashed and Medium and the alignments Top and Center are checked directly. Part of this work is making sure the fixture file is present in the test data directory.